The golden-output test harness has its own private way of answering a level on "@solve". It picks the tower kind for each cell that is not yet right and taps the centre of that cell. Other tests need the same behaviour: reach the answer through real taps, and still finish a level that SOLVE has already shown. Each one would have to copy this routine along with its game-state and control includes. Make the answering routine shared test support so every suite plays the answer the same way.

Right now `play` hands "@solve" to a private `placeTheAnswer`. That method walks the columns and the rows of `gameState.board`. It skips every cell whose `solutionGrid` entry already matches `playerGrid`. For each other cell, `place` taps the tower button for the needed kind, unless that kind is already `selectedTower`. It then taps the centre of the cell's screen rectangle, which comes from `boardLeft`/`boardTop` and `SCREEN_CELL`. If no cell differed, it places cell (0, 0) again, because only a placement completes a level. This is why the harness includes controls, game state and board lines. None of it belongs to the golden harness itself.

I'll move this logic into a support header next to the scratch-folder and failure-folder helpers. The harness records every tap through its own `send`, which hashes frames and sound. So the shared routine should not send anything itself. It should take a callback with the x and y of each tap, and the harness passes a lambda that builds the same "tap x y" text as before. The taps, their order, and the rule of refilling (0, 0) have to stay exactly as they are, or the golden hashes would change. The three game includes then leave this file, and the support header is included instead.

Other suites, such as the saved-game tests now using the shared scratch folder, can pick up the helper. The existing golden runs are the test: if they pass unchanged, the moved routine taps the same points in the same order. That includes a level already shown by SOLVE, which still has to be completed by re-placing (0, 0).